Two pointer problems need fixing. When a tool's cursor file can't be read, the window keeps whatever cursor the previous tool set, so the user sees the wrong tool's symbol. It should fall back to the standard arrow instead.

Second, with both axis locks checked, the mouse-lock moves the pointer twice on every move. It also moves the pointer even when it is already on the line, which feeds back into further mouse-move events. It should pin to one line and move the pointer only when needed.

Right now `useCursor` just returns when `readCursorFile` gives nothing. Whatever cursor the earlier tool installed stays up, which misleads the user about the active tool. The fix is to call `unsetCursor()` in that branch so the widget goes back to its default arrow. Keeping the old cursor isn't a sensible fallback, and inventing a built-in replacement image would be more than this needs. The comment above the function should say that the arrow is the result.

In `Field_MouseMove`, each checked lock calls `platform_.setPointerPos` on its own. With both `xlock` and `ylock` checked, the pointer is set twice and the second move overrides the first. Every call happens even when the pointer is already on the line. A pointer move comes back as a mouse move, so these redundant warps probably cause repeated events. I'll compute a single pinned point from `cursorPos`. The `ylock` assignment comes second, so the horizontal line wins when both are checked: y is pinned and x follows the mouse. Then I call `setPointerPos` once, only when the pinned point differs from `cursorPos`.

Tests should cover several cases:
- With both locks on, only y is pinned.
- No warp happens when the pointer is already on the line.
- Exactly one warp happens otherwise.
- An unreadable cursor file results in an unset cursor.